The schedule rules header and its source put opening braces on the same line as the namespace and function declarations, which breaks the project's brace style. Bring both files in line with that style so they read consistently and stop producing formatter noise.

The ScheduleRules header puts its opening braces at the end of the line: the namespace line, isDue and isOnTime. Its implementation file does the same for the namespace and for nextRunTime. The wanted style puts a namespace's or function's opening brace on its own line. Only layout has to change. The bodies stay exactly as they are: isDue still returns whether now is at or past scheduledAt, isOnTime still compares due against now minus lateRunLimitSeconds, and nextRunTime still picks its base from scheduledAt or now.

I limit the edit to braces. I do not reflow comments or touch the constexpr, so behaviour cannot drift and the change is easy to review. Any other function definitions further down the source file probably need the same treatment, so I should check the rest of that file. No new test is needed. The existing schedule tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.